The loan desk's book panel is built by creating named fields such as tsmz, tsrx, tszz, tsjg, tsfj, tsbz, nnsj, tszt, tsztszq and tszjcs. Once they are created, the screen keeps no hold on them. Filling the panel from a looked-up book therefore goes through a shared helper that finds each field again by its usual name. That helper is going away. The loan desk should keep direct hold of its own book-panel fields so it can fill them from a book record itself. The panel's appearance and settings must stay exactly as they are today.

Today addBookPanel creates the book-information fields and throws away the references that addField returns. The list field tszt is the one exception: it is held in a local just long enough to set its items to Books::states() and select index 0. Later code reaches these fields only by name. The shared book header is dropping its screen-filling helper, which wrote a book into fields of the usual names in a fixed order. It is also dropping loadBook from its declarations and its forward declaration of FormModel. So each screen has to write the book into its own fields.

I want the loan desk to hold pointers to its panel fields in a small bookPanel_ member. The members are title, type, author, attachments, price, enteredAt, state, stateSince, timesLent and remark. With those pointers, filling the panel becomes plain assignment with no lookup by name and no chance of a typo in a name string. Most of the Field setters now return Field&. That lets each declaration take the address of the configured field in a single expression, for example the state list with its items and index chained on, and the tszjcs spin field with setUnbounded chained on. The alternative is to keep calling field() by name at fill time. That would keep the fragile string coupling that the helper used to hide, so I prefer the pointers.

The chaining has to return the same object that addField produced. Otherwise the stored pointer would point at a temporary. The new setters return *this, or return the result of setValue or setRange, which is the same field, so the pointers stay valid. The remark memo still gets its byte limit, Books::kRemarkBytes, through the chained setMaxBytes. GroupBox2 stays disabled and GroupBox5 is unchanged. The order in which fields are added must stay the same so the layout does not shift. bookPanel_ needs its declaration in the screen's header. The code that used to call the shared helper, probably after lookUpBook succeeds, needs rewriting to assign through these pointers. That includes formatting the two dates and the lent count the same way as before, which still needs checking against the helper.

A test should look up a known book at the loan desk and check that every panel field shows that book's values. It should also check that the state list still offers Books::states() and starts at the first item before any lookup. The remark field should still cut typed text at kRemarkBytes, and the lent-count spin field should still accept values across the full int range.